The console listing and the output file each repeat the same loop when writing sorted records. The loop walks the table in order, asks for a record a few entries ahead to be fetched, and formats the current one. The duplication is easy to let drift. The prefetch logic also sits in a separate memory header, away from the writers that depend on it. I want one shared way to write a table's records in order, with prefetching, so both writers stay consistent.

Today printClients and OutputFile::write each pass writeInOrder a lambda. That lambda loops from `from` to `to`, calls prefetchAhead on the table, and appends one record. Only the per-record formatting differs: appendClientBlock with a 1-based number in one, appendRecordLine with the dialect in the other. I'll put a template writeRecordsInOrder beside writeInOrder. It runs that loop and takes a callable formatOne(buffer, record, index), so each caller keeps only its one-line formatter. The ordinal stays with the listing caller, computed as i + 1 from the index passed in. I'm moving prefetchAhead and its distance here as well, and both callers drop their include of the memory prefetch header, so I'll check whether anything else still includes it. This header now has to include the Klient model header.

prefetchAhead stays always_inline. The compiler treats a prefetch as having no side effect, so a call left standing could be judged removable. It fetches the pointed-to record 16 entries ahead, one touch per 64 bytes across sizeof(Klient), and only when more than that distance remains before `to`. That keeps it inside the batch and never reads past the table. A test should check that both outputs are byte-identical to before: the same records in table order, the listing numbered from 1, and empty tables and batch boundaries handled correctly.